Today a ROM set file inside a zip, or a loose file, is unpacked or read whatever size it claims. A file far larger than the board can use still gets read and inflated in full before anything rejects it. Callers should be able to pass the largest size they accept, and anything bigger should fail before its data is read.

Right now UnpackZipEntry reads the local header and the entry's compressed data, then either hands back the stored bytes, if their length matches the uncompressed size, or inflates to exactly uncompressed_size. Allocation is already bounded by what the file holds and what the inflater produces. Nothing, though, bounds how much a legitimate entry may unpack to. I'll add a `largest` parameter and check the sizes up front, before the file is opened. The entry fails if uncompressed_size exceeds `largest`. A stored entry's compressed and uncompressed sizes must be equal, which moves that check out of the read path. A deflate entry's compressed size can be at most about twice its uncompressed size plus room for a block header. Any other method fails.

This lets the trailing method checks in UnpackZipEntry collapse. FindSetFile and FetchLoose take the bound too, and a loose file longer than `largest` is rejected from its length alone. The header comment needs rewording. A test should build a deflate entry that unpacks past a small bound and expect failure without a large allocation.